When a new test or a copy of one is made, a test number is treated as free even if a listed test holds the same number with a stray blank at either end, left there by an older raw edit. The list then shows two numbers that look the same. Such numbers should count as taken.

Today IstPruefnummerFrei builds the key with GetPruefnummernSchluessel and checks only for an exact match in the key set. A listed key like "7-12-3 " or "\t7-12-4" therefore does not block "7-12-3" or "7-12-4". The raw-record check already refuses a number that a listed one equals but for blanks at its ends, through a helper that is private to that file. I make that helper public as GleichBisAufLeerzeichen (key, set, key to skip) and declared in Rohdatensatz.h. That way both paths share one rule and I don't write a second trim loop here. Here nothing is skipped, so the default empty exclusion is right.

The helper only matches set members that are longer than the key and trim to it. The exact match is still handled by contains. The header comment should say this too. A test should insert tests with trailing and leading blanks and expect both new and duplicate to report the number as taken. A suffixed number like "3b" should still go through.